The OCS-to-WCS converter carries state nobody uses: an unused world X axis, a 4x4 matrix rebuilt on every extrusion change, a spare field, and a record of the last converted point. Because of that record, converting a point mutates the object, so it cannot be done through a const converter. Drop the dead state and make conversion a read-only operation.

Today TConvOCS2WCS::OcsToWcs writes its input into LastPoint and then returns the mix of Ax, Ay and N. The write is the only reason the method is non-const, and I can't find a reader of LastPoint here. SetExtrusion calls ComputeAxes and then BuildMatrix, which fills Matrix from Ax, Ay and N. The conversion never reads Matrix; it uses the axes directly. Wx and Spare also look unused. I could keep Matrix and make LastPoint mutable, but that keeps work and state that no one needs. Removing all of it makes the class smaller and lets OcsToWcs be const.

These are public members, so the rest of the project still needs a grep for Wx, Matrix, LastPoint and Spare before I delete them. Wy and Wz stay, since the constructor uses Wz. Tests should check that OcsToWcs returns the same results for the identity extrusion and for a tilted one, and that it can be called on a const instance.